The About window and the update notice reach each other through callbacks held in the shared shell state. The About window installs one of them in its constructor and clears it in its destructor. This cross-room wiring is fragile and hard to follow. Whoever owns the About window should be able to drive its picture directly and hear its update advice as a Qt signal.

Right now the TAbout_VRK constructor stores a lambda in shell().showAboutPicture so the connection display can reach its private showPicture. The destructor exists only to null that pointer again. The version check calls shell().showUpdateNotice, and only if TUpdateNotice has already installed it. Either room's lifetime or the order they are built in can silently break the link. The same pattern runs through the other ShellState std::function members, and those are going away alongside this one.

I'll make showPicture public, add an updateAdvised(QString) signal, and drop the destructor. VRK_610_d1VERVchange then emits whenever the advice isn't None, with no null check, because an unconnected signal is harmless. Whoever builds the rooms probably needs to connect updateAdvised to the notice's showNotice and call showPicture where shell().showAboutPicture was called. That code still needs a look. A test should check that the signal fires with updateNoticeText for an advising version and stays silent for UpdateAdvice::None.